Finding the child under a point runs the full hit test on every child, even hidden ones and ones that ignore input, which can never be the answer. A scrolled inventory bar keeps most of its pictures hidden, so this is wasted work. Hit testing should skip them early without changing which child is returned.

Element::ChildAt walks children from last to first and returns the first one where child->HitTest(p), !ignoreInput_ and IsVisible() all hold. HitTest is virtual and is evaluated before the cheaper flags, so a hidden picture still pays for it. I plan to continue past any child whose visible_ flag is off or whose ignoreInput_ is set, before calling HitTest. I keep the IsVisible() check after HitTest because it probably covers more than the element's own flag. The result should be exactly what it is today. A skipped child must still not block the search: the walk goes on to the children below it rather than stopping.

This is what the test in the HitTests case should fix in place. With b drawn above a where they overlap, hiding b must make the point at 120/1024, 120/768 return a. Showing b again and setting it to ignore input must also return a. Then I restore b's state so the later checks about deeper elements are not disturbed.